Typing into amount and number boxes appends to the shown value instead of replacing it. When a box showing 0 is reached by Tab or by a click, typing 500 gives 5000. Ctrl+A does not reliably select the text either. Date pickers have their own problems. Tab walks through the day, month and year sections instead of moving on to the next field. The Turkish short format also drops the leading zero of the day ("5.03.2026"), so dates look uneven on screen and in printed reports. Entry should be quick and dates should be consistent: a focused box is ready to be overwritten, a date picker takes one Tab stop, and dates always read "05.03.2026".

Right now DatePicker builds a plain QDateEdit and sets its display format from QLocale().dateFormat(QLocale::ShortFormat). With the Turkish locale that format has no leading zero for the day. values::shortDate and the report stamp in the list report layout call QLocale's short format too. I'll make one fixed format string the single source: "dd.MM.yyyy", kept as ShortDateFormat next to shortDate in the values header. The picker, shortDate and the report all use it. That is better than patching the locale, because every place that shows a date then agrees.

The Tab problem comes from QAbstractSpinBox/QDateTimeEdit overriding focusNextPrevChild so that it steps between sections. A small template subclass that sends focusNextPrevChild back to QWidget's version makes Tab leave the box. It works for both QDateEdit and QTimeEdit, and typed digits still advance the sections by themselves. Subclassing is simpler than an event filter that watches Tab and Backtab.

For select-on-focus I'll add a shared SelectAllOnFocus helper that installs a filter object owned by the box. Calling selectAll directly in FocusIn doesn't work for clicks: the mouse press that follows puts the caret back and wipes the selection. So I defer the call with a zero-delay single shot, and I check hasFocus again first in case focus moved on in the meantime. NumberBox calls the helper and also handles QKeySequence::SelectAll itself, because its keyPressEvent takes typed text and would otherwise swallow Ctrl+A. One existing test relied on the caret landing at the end, so it now needs an End key first. A new test should start from a box showing 0, reach it by Shift+Tab, by a click, and by a click followed by deselect and Ctrl+A, then type 500 and expect the value 500 each time. DateBox probably gets the same helper through its textBox accessor; I still need to check that.